Key handling is hard to read and maintain because navigation switches compare function codes as bare numbers (2, 7, 9, 18, …). Nobody can tell which key each case means, and mistakes are easy to make. Tab and Shift+Tab should also move between fields and menus in every dialog, as users expect.

Right now the switch on function compares against raw integers. 2, 7, 9, 18, 20 and 21 advance current with wraparound. 4, 6, 16, 17 and 25 step back, with 1 wrapping to n. 3, 5 and 15 jump to 1, and 8, 10 and 19 jump to n. The same numbers recur in the settings form mover and the run dialog, so I am replacing them with the named fn constants from pxfunctions.h: kEnter, kRight, kDown, kCtrlRight, kCtrlPgDn, kTab and so on. Tab and BackTab (21 and 25) are already in the groups, so naming them makes it plain that Tab moves forward and BackTab moves back. I am keeping the groupings identical, so the behaviour does not change.

Each name has to map to exactly the number it replaces. Otherwise a duplicate case value breaks the build, or a key quietly moves to another group. A test should press each key and check that current still lands on the same value, including the wraparound at 1 and n. The pulldown bar uses a different numbering, places in sx_bar_keys, so it gets its own constants rather than reusing fn.